Bitmaps with V4 and V5 headers, and other headers of 56 bytes or more, carry an alpha mask next to the red, green and blue masks. The reader ignores it today, so the transparency of 16- and 32-bit bit-field images is lost and they always load fully opaque. Such files should deliver their alpha into the alpha mask the caller supplies, scaled to 8 bits like the colour channels. Many writers leave the alpha bits at a single value, often 0, when they mean no alpha, so an alpha that never varies must still load as opaque. The decoded colour must not change.

Today the info-header parser reads the three colour masks when MasksInHeader allows and stops there. The 32-bit bit-field path goes through TWideBitFieldDecoder, whose Configure works out shift and maximum from a mask for each private TChannel, which scales a channel to 8 bits. The 16-bit path uses TBitFieldDecoder. Alpha needs exactly the TChannel arithmetic for one more mask, and for 16-bit pixels as well as 32-bit ones. So I am pulling TChannel out as a public TBitField that is built from a mask. A zero mask leaves Shift 0 and Max 1 and reads 0 instead of dividing by zero. Configure keeps its zero-mask failure and builds its channels from TBitField. The alternative is a fourth channel inside the wide decoder, but that would leave 16-bit pixels out and mix alpha into the colour output.

The parser also reads AlphaMask at offset 52 whenever AlphaMaskInHeader holds, which means 56 bytes or more and not the 64-byte OS/2 header. Without it the field stays zero. I am adding DecodeAlphaRow, which takes 2 or 4 bytes a pixel, reads them little-endian, runs each through the field and writes one byte per pixel. It reads the raw row before the colour decode touches it, so the colour result cannot change. The reader decides whether alpha applies at all: bit-field compression, 16 or 32 bits, and a non-zero mask. It tracks the lowest and highest alpha it has seen and resets the mask to opaque when they never differ. It runs that check after a failed read too. ReadBmpStream gains a mask argument, and callers that pass nullptr keep today's behaviour.

Tests should cover these cases. A 124-byte header with 32-bit pixels and an 8-bit alpha gives its alpha bytes back unchanged. A 4444 layout scales a 4-bit alpha of 7 to 7×17. A 1-bit alpha in a 56-byte header gives 0 or 255. Uniform alpha loads opaque, and so does a missing alpha mask or a 40-byte header that keeps its masks after the header. In every case the bitmap must match a read done without a mask.